ReadSmallFile allocates a buffer the full size of its limit (a megabyte by default) on every call, even though the files it reads are usually a few hundred bytes. This wastes memory and page-touching work on each call. It should use memory in proportion to the file's actual size, while keeping the same limit and the same result.

Right now ReadSmallFile builds a std::string of `limit` null bytes and reads up to `limit` bytes into it. Then it shrinks the string to `in.gcount()`. With the default limit of 1 << 20, every call zero-fills and touches about a megabyte of fresh memory just to read a small file. I want the buffer to grow with what the stream actually delivers. Reserving less and calling read() repeatedly won't work, because read() needs writable space that already exists. So I'll loop in fixed 4096-byte pieces. Each pass resizes by min(piece, limit - size), reads into the new tail, and trims back to what gcount reports.

The loop runs while the size is under `limit` and the stream is good. A short read sets failbit, so the loop stops after the last partial piece. A file of exactly `limit` bytes stops on the size check, and anything past the limit is still dropped. An empty file or a failed open still returns an empty string. Tests should cover an empty file, a file under 4096 bytes, a file spanning several pieces, and files at and just over `limit` (using a small limit), checking that the contents come back byte for byte.